The test support code for reading and writing reference clips only makes uncompressed NUT files. That leaves the decoder's handling of inter-coded video untested: seeking to group boundaries, B-frames, and damaged P-frames. It also leaves untested that tracking gives the same results whatever the job or thread count. Tests need to build small MPEG-2 clips with a chosen key-frame interval and B-frame count in closed groups. They need to copy a clip into another container with muxer options such as faststart. They need to list the video packets with their file positions so bytes can be damaged on purpose. And they need the library's own plain decoding of each picture by timestamp, with its picture type, as a reference.

Today `makeRawClip` does everything in one body. It allocates a NUT output context, looks up the rawvideo encoder, sets size, pixel format, time base and frame rate, encodes the generator's pictures and writes the trailer. Nothing else in this support file can produce a compressed clip. Nothing lets a test see where the demuxer finds each packet or what the library itself decodes. The new tests need all three: compressed clips, packet positions and a decode reference. They damage P-frames mid-slice, zero a slice header, and compare the program's output with a plain decode. Outside this file, the decoder is starting to reason about open GOPs and damaged groups, so clips with known group structure matter.

Rather than copy the encode loop, I'll pull it into an anonymous-namespace `encodeClip`. It takes the muxer name (nullptr lets the extension choose), the codec, the layout, the gop length and the B-frame count. `makeRawClip` becomes a thin call with "nut", the rawvideo encoder, gop 0 and bFrames -1, which leaves those fields at the encoder's defaults. A new public `makeMpeg2Clip` passes the MPEG-2 encoder, "yuv420p", and lets the extension pick between an elementary stream and a program stream. I'm choosing MPEG-2 over something like H.264 because the encoder is built into FFmpeg and B-frames and gop size are plain context fields.

Only gop values above zero and bFrames values of zero or more get applied. When a gop is given, I also set `AV_CODEC_FLAG_CLOSED_GOP` and push `sc_threshold` very high through `av_opt_set_int`, which needs libavutil/opt.h. That is what makes the header's promise of closed groups hold: the encoder's scene-cut detection could otherwise insert extra key frames or reopen groups. I also set `AV_CODEC_FLAG_GLOBAL_HEADER` when the chosen output format asks for it, since containers such as MP4 need extradata. I add a null-codec check because `avcodec_find_encoder` may return nothing in a minimal FFmpeg build. The muxer failure message now names the path instead of NUT.

`remux` opens the source with a "file:" prefix, matching how paths are opened elsewhere so odd names aren't taken as protocols. It copies codec parameters, time bases and frame rates, and clears codec_tag so the new container picks its own. It parses options with "=" and ":" into a dictionary for `avformat_write_header`. Then it rescales each packet's timestamps, sets pos to -1 and writes interleaved. I'll free the dictionary right after the header, and close the output pb even on failure. Remuxing lets one encoded clip appear as MP4 with faststart or as another container, without re-encoding.

`packets` reads the best video stream in file order and records pos, size, pts, the key flag and up to 32 leading bytes. The test damages bytes at pos plus an offset. Where a container's pos points at a header rather than the payload, the head bytes let the test find the data. `decodeByTime` opens a decoder with its defaults and a chosen thread count, drains frames after each packet and at flush, and keys each picture by best_effort_timestamp. The first frame at a timestamp wins. Each entry holds the RGB32 picture from the existing `toRgb32` and the picture type letter. The header gains `<map>` and `<cstdint>`.

The tests should pin down a few things. An MPEG-2 clip made with a gop and B-frames should show key packets exactly at the group spacing, and its decode should show B types. A remuxed clip should decode to the same pictures as its source. `decodeByTime` at one thread and at several should agree on undamaged clips. The tracking test should get identical outputs for one job and for eight on the damaged copies.